The probe dialog's device list shows only name, IP and MAC, so nothing tells which network interface each device answered on. That column should be visible, sit as the last visible column, and fit fully in view without scrolling. The layout test should check this.

The layout test today assumes column 2, the MAC, is the last visible column. It checks that column 2 ends exactly at the viewport's right edge, and that columns 3 through 7 have zero width. The dialog now leaves the interface column out of the hidden range in setUpList. With the header's stretchLastSection, that column becomes the one that reaches the edge. So the edge check has to name ProbeListModel::kInterfaceColumn rather than the literal 2.

The zero-width loop over columns 3 to 7 only holds if kInterfaceColumn is at 8 or beyond. I need to confirm that in the model before leaving the loop alone. Matching the edge alone does not prove the cell is visible, so I also want the test to check that the visual rect of row 7 in that column, the eighth and last row in sight, lies inside the viewport. That shows the column and the rows fit with no horizontal or vertical scrolling.